Omaha evaluation is slower than it should be in tight simulation loops. The transition table is large and read at random, so each lookup often costs a cache miss plus a TLB miss. Each board or hand is also walked one read after another, so the processor never has more than one lookup in flight. I want batch entry points for many boards, and for many players' hands on one board, that give exactly the same values as the single-hand calls but run faster. I also want the table's memory to be backed by huge pages wherever the system allows it.

Today the loader allocates the entries with a plain nothrow array new into a `std::unique_ptr<OmahaEntry[]>`. The table builder tool does the same thing with a throwing new. A board state comes from five dependent reads starting at `kStartState`, each using `kEvalIndex` of the next card. `evaluateOmahaFromState` then takes each pair of hole cards through the table from that state and keeps the best value. Every read depends on the one before it, so evaluating many boards or many players is one long chain of dependent loads. The memory system's ability to serve several misses at once goes unused.

There are two causes, and I treat them separately. The first is latency: one chain at a time. If I walk up to 16 boards side by side, the k-th read of every board is independent of the others, so their misses overlap. For a table of players on one board, I first compute the row after each first card, for every hand in the group. Only then do I read the second cards, so the first-level reads of all hands are in flight together. That also reads each first-card row once per card rather than once per pair. Software prefetching or threads are the other options. The interleaved walk is simpler, keeps results bit-identical, and needs no tuning per machine.

The second cause is TLB pressure. I route all table storage through one factory, `makeOmahaTable`. It rounds the byte count up to a whole number of 2 MiB pages, because `aligned_alloc` wants the size to be a multiple of the alignment. It allocates at that alignment, calls `madvise` with `MADV_HUGEPAGE`, and zeroes the block. The `madvise` result is ignored on purpose: it is only advice, and the table works either way. Since the storage now comes from `aligned_alloc`, `delete[]` would be wrong. The unique_ptr therefore needs a deleter that calls `free`, defined in this file and declared in the header. The rounding could overflow, so the factory refuses sizes above `max/sizeof(OmahaEntry) - kHugePage` and returns null. A size of zero yields a table with no storage.

There are edge cases in the batch paths. Counts that are not a multiple of 16 are handled with `n = min(kInterleave, remaining)`. The per-hand row buffer is fixed at `kMaxHoleCards - 1`, so any `holeCount` above 7 falls back to calling `evaluateOmahaFromState` per hand rather than overrunning. Hands are documented as ascending, matching the pair order the single-hand path relies on. With fewer than two hole cards there are no pairs, and the player path leaves that hand at 0. Both batch functions assume the evaluator has a table attached, just as the single calls do.

Outside this file, the header gains `kMaxHoleCards`, the deleter type, the new `entries` type and the three declarations. The builder tool has to switch to the factory and report out of memory instead of relying on new throwing. The `<new>` include is no longer needed here, and `<sys/mman.h>` ties this file to POSIX systems. The build setup probably deserves a look for that. Other places that construct an `OmahaTable` or reset `entries` directly also need checking, because they would now pair the wrong deallocator.

A test should check that `omahaBoardStates` matches `omahaBoardState` board by board. It should use counts of 0, 1, 15, 16, 17 and a few groups more. It should also check that `evaluateOmahaPlayers` matches `evaluateOmahaFromState` for hole counts 4 through 7, for player counts on both sides of 16, and for a hole count above 7 to cover the fallback. For the factory, a test should confirm that the size is kept, the entries read as zero, size zero gives null storage, and an absurd size returns null. A load round trip through `loadOmahaTable` should still evaluate identically.